The sales benchmark can only run at full size: it needs the large generated file, hundreds of sale lines, 2,000 batch rows and three timed rounds. That makes it too slow to use just to check that the editor layer and the plain-SQL side still leave the same rows. I want `bench_sales --small`, like the other benches, to run once at a small size in a temporary folder and report only the outcome. The plain side's stock repricing also has to value kept and returned stock rows with a proper price pair, so that the two sides can be compared at any size.

Right now every size in this bench is a literal. The sale has 100 handsets and 100 accessories in each series, in the copy set-up and in enterLines. prepareModify adds 25 of series B. prepareBatch writes 2000 stock rows whose serials wrap at 1900, and the money owed is the constant Due, built as 100 times the handset price plus 100 times the accessory price. StepTimes is built for 3 rounds. None of this can shrink, so a quick correctness run has to go through the whole timed workload.

BenchKit already has BenchSize(large, small), which the sibling benches use. I'll add small helpers: half() returns BenchSize(100, 12), batchRows() returns BenchSize(2000, 200), and due() replaces Due. Every loop and money value then derives from them. At full size these give the old numbers exactly: 100 times 30,900,000 equals the old Due, half()/4 is 25, and batchRows()*19/20 is 1900. The large run measures the same work as before. At small size, half()/4 is 3, and the batch wraps at 190, so a twentieth of the rows are still listed twice and the in-memory duplicate check still has something to find. Rounds become BenchSize(3, 1), because a small run is for the outcome, not for timing. The header comment should document the flag.

I'm making these helpers functions and not constants because the size is only known once main has parsed its arguments. A namespace-scope const would be fixed before that. The Date constant can stay as it is since it doesn't depend on size. main has a local vector named batchRows, which shadows the function inside main. That is fine as long as main never calls it, but I should check.

Next, the plain side's stock arithmetic. When a line takes part of a stock row, applyLine currently sets the value leaving to je times the share, truncated. It then sets dj to the truncated remaining je over the remaining quantity and leaves zk untouched. When a modify returns stock, the restore path inserts with the origin's dj and zk, or merges with dj as je/total, truncated, and zk copied from the origin. A (dj, zk) pair set that way doesn't value the row at its je, and it probably won't match what the layer stores. With small quantities the rounding differences become visible. The purchase-return bench is moving to PlainStock::shareTaken and PlainStock::keptPrice for the same job. I'll use them here too: shareTaken decides the value that leaves, and keptPrice gives the pair the row keeps, both on the partial take and on the restore and merge. This means the update also writes zk, and the partial take has to read the row's dj and zk from columns 2 and 4 of the FindStock result.

Some things still need a look. Step labels elsewhere in the file may carry fixed counts such as "batch entry, 2000". The other benches turned their labels into functions, so I need to check whether any label or count check here still names a full-size number. I also need to confirm that the outcome queries don't hard-code counts.

For testing, a small run should report that both sides agree, and a large run should still agree and time the same step names. The key cases are a partial take that leaves a remainder whose dj times the quantity doesn't divide evenly, and a returned line that merges into an existing stock row. In both cases the layer and the plain side should leave the same sl, je, dj and zk.